A bundle redacted by quarncfg today takes no key, so the redacted values cannot be tied to a secret of the user's choosing. A replay also cannot say whether the bundle was edited after it was made, and it prints every differing value whole, so one large value floods the terminal. I want `quarncfg bundle` to redact with a key, either read from a file given with `--redact-key` or made fresh for each bundle. I want a replay to report whether the bundle's content still matches what was recorded, and to fail when it does not. The text view should shorten long values while the JSON keeps them whole.

Today `AddComparison` builds the `replay` member as a Json object. Each difference's `recorded` and `replayed` values are Json, and they are dumped whole into the text lines. `MakeBundle` takes a bare `redact` flag and calls `RedactRecord(record)` with nothing else. Replay compares `record.report` against `report.ToJson(section)`. The status is 1 only when some field differs for no known reason. Nothing looks at whether the bundle itself was tampered with, because the record carries no notion of a digest at this level.

The bundle side now records a digest of its content, and `MachineRecord` exposes `digestRecorded` and `digestMatches`. The comparison has to surface both. Bundles made by an earlier quarncfg carry no digest, so that case gets an informational line and a null `content_unchanged`, and it does not fail. A recorded digest that no longer matches gets a line saying the bundle changed after it was made, which is SHA-256 and catches accidents and hand edits, not a forger. That case also sets the exit status to 1, even when every field compares equal. The bundle path goes through `JsonTextOf`, so a path whose bytes are not UTF-8 still yields valid JSON.

Difference values can be very large. So I carry them as JSON text rather than parsed Json and splice them into the member by hand. I dump a head object, drop its closing brace, and append `differences` and `not_compared`. I hand the finished string to `TopLevelText`. The text form goes through `Shown`, which keeps values up to 200 bytes and otherwise cuts them with the full byte count appended. The JSON member keeps values whole. That member order (bundle, made_by, made_at, redacted, content_unchanged, equal, differences, not_compared) needs to stay stable for readers. `CompareReplay` presumably now returns string-valued `ReplayDifference`s and takes `report.Canonical(section)`; I still need to check those signatures. Replay and `MakeBundle` both move from `ToJson` to `Canonical`, so the report compared matches the form the bundle stores.

For redaction, `MakeBundle` now takes the whole `Options`. It resolves the key before doing any inspection work and returns 2 on failure. With no `--redact-key`, it asks `RandomBytes` for 32 bytes. If the system gives none, it says so and suggests the flag rather than proceeding unredacted. With a key path, it reads through `ReadCheckedFile` with a 4096-byte cap and requires at least `kShortestRedactionKey` bytes. The error message distinguishes too short from unreadable or not a regular file, and it prints the path via `Printable`. `RedactRecord` also receives whether the key was user-supplied, plus the application directory, probably so that directory can be redacted as well. I should confirm what it does with both.

`Lines`, `LibraryOutput` and `AddDiagnostics` move out of this file into the sections code. There `ReportSchema` needs `AddDiagnostics` to enumerate every key with empty answers. This file keeps calling `AddDiagnostics` and `WithConfig` unchanged, so the declarations must come from the sections header. The new includes cover `RandomBytes` and `JsonTextOf`.

Tests should pin down several things:
- A bundle with an altered byte after its digest exits 1 and shows the changed-content line, even with zero differences.
- A digest-less bundle gives null `content_unchanged` and exits 0 when the fields match.
- A difference longer than 200 bytes is cut in text but whole and parseable in JSON.
- The `replay` member is valid JSON with the expected key order.
- A `--redact-key` file shorter than the minimum, or a directory, exits 2 without writing a bundle.
- The same key applied to the same machine redacts identically across two runs.